Every USB touch handler repeats the same hand-written read loop in readData(). Each one reads a report, retries on Retry, logs and returns 0 on Failed, decides whether to forward the report, then decodes it. The copies have begun to drift, and the smart handlers already use their own variant. The read/forward/decode cycle should be written once and shared. Each handler should state only what is its own: where reports land, its forwarding rule and its decode step. Behaviour must stay the same.

In this handler, readData() loops forever over usb::readReport into the handover's buffer, with capacity taken from m_handover.capacity(). It continues on Retry. On Failed it calls usb::logReadFailure(kTag, m_readLen) and returns 0. On a report it forwards through usb::forward when hid_default::forwarding() is set. It then computes a length with hid_default::reportLength and hands the packet over via m_handover.decode, which sets m_length, clears m_faking and calls processData(). Zorlan_0EEF_7200, ZorlanIRTouchHandler and EloIntelliTouch carry near-identical loops, and the usage comment in the steps header documents the same shape. I want a shared loop in a new UsbCommon header, usb::readReports. It would take a usb::Reader that bundles fd, target buffer, capacity, report size, read length, last-report copy and device id/endpoint. It would also take a gate callable that returns a forwarding decision (forwardIf, or forwardOrKeep for IR's thin pass-through copy) and a per-report decode step. I'd rather use callables than a virtual hook because a gate like Elo's logs each report first, and a per-handler lambda holds that cleanly. The smart handlers move to the same Reader too.

The buffer for this handler must stay m_handover.buffer(), not m_packet, because the decode copies out of it. The gate must run before the decode, as it does now. Tests should pin that Retry loops without forwarding and that Failed logs and returns 0. They should also check that a report is forwarded only when forwarding is on, and that decode sees the handover length.